When a backup is restored into a server store, the photos end up in the wrong place. The server keeps persons' photos as rows of the Foto table, but today a restore empties that table and then swaps the backup's photo files into the local photo folder. The restored persons have no photos on the server, and the result can even be "data restored, photos not". Photos should come back with the data, in the store itself, inside the same restore.

Right now restoreIntoServer does its table work inside the restore transaction. It deletes every schema table in reverse order, then runs a separate DELETE FROM Foto, copies the backup's SQLite rows, advances the sequences, and closes. Only after that, outside the transaction, it copies the backup's photo folder to a ".ripristino" sibling, renames the live photoFolder aside to ".prima", and renames the new one into place. On a server, photos now live in Foto, so that folder dance restores nothing anyone reads. It also splits the outcome into partial successes.

I want the photos to be part of the same unit of work. After copyRows succeeds, I load backupPhotoFolder(folder) into Foto through the store connection. That work belongs in the photos module, which the new Photos.h include brings in, and it returns an error string like the other steps. Any failure then rolls back with the rest, and the function returns just {error}, with no "le foto no" case. The explicit delete of Foto goes away. I expect Foto is now among the tableColumns tables, so the loop already empties it, but I need to check that. I also need to check how photoFolderToRows handles a backup that has no photo folder: it should add no rows and report no error. Tests should restore a backup with photos into a server store and find the bytes in Foto. They should also check that a bad photo file leaves the store as it was before.